Paging through the record list window (the one that shows records from a given number to another, read straight from the log file) reads each page into a freshly allocated byte buffer. A page of many records then pays for new memory every time it is read. The page should be read into memory taken the way loading the log tables takes it, and that memory should be kept for the next read, so that paging costs about what a load does. What the list shows must not change.

Today `pageTo` gets a `QByteArray` from `LogFile(...).readRecords(from, to)` and hands it to `listFileRecords`. `FileRows` owns that array and makes cells from it lazily. This file already reads the log into `FileMemory` through `logBytes`, trimmed to whole records, but only the whole file, for `readLogAsLoaded`. So I give `logBytes` a `first`/`last` range, with `last` 0 meaning "to the end" so the existing caller keeps its behaviour. It seeks to `(first - 1) * kQslRecLength`, rounds what remains down to whole records and caps it at `last - first + 1` records.

`LogBytes` lives in an anonymous namespace, so I don't expose it. Instead the header gets a small abstract `LogRecords` with `bytes()`, returned as a `shared_ptr<const>`. The list rows outlive the call that builds them, so `FileRows` has to share ownership. A null or empty record set gives a count of 0. `listFileRecords` and its header change signature, and `Form7` drops its `logfile.h` include. Whether `LogFile::readRecords` still has other callers needs a look.

Several edge cases need handling. `first` below 1 is clamped to 1 in `readLogRecords`. `last < first` returns an empty set without touching the file. A `first` past the end makes `held` zero or negative, which gives empty. A failed seek or open also gives empty, and a trailing partial record is dropped. Tests should check that the bytes for a range equal records `first`..`last` of the file, and cover a `last` beyond the file, a `first` beyond it, a `first` of 0 or less, a trailing partial record, and a missing file. They should also check that numbers with no record still list with empty fields.